The memo control has no notion of a caret or a selection. The program cannot place the caret on a line, and it never learns where the user has put it. Because of this, the step-and-repeat edit dialog can only name the bad line in its error message. It cannot take the user to that line. What is wanted is a memo caret and selection that the program can set, that shows up in the Qt widget, and that follows the user's clicks and typing.

In the Qt backend today, the memo's peer rebuilds the QPlainTextEdit text from the model's lines whenever they differ. Nothing else passes between the two sides. The widget reports text changes through textChanged, but nothing about the cursor. So I need two paths. When the model's selection changes, the peer has to place the widget cursor, which fits in as a new change kind handled in the peer's notification switch. When the user moves the cursor, cursorPositionChanged has to report the position back into the model.

The two paths must not loop. When I set the widget's cursor from the model, I block its signals, so the model hears nothing back. When the user's move reaches the model, it must not be echoed, or typing would fight with the program. So the model needs two entry points: one that shows the selection and one that only records it. Positions are clamped to the document's character count minus one, because the model may hold a stale position. Also, setPlainText discards the widget's caret, so after replacing the text I show the model's caret again.

The Qt test should check a few things. A selection set before the widget exists appears once the form is shown. A program-set selection lands on the right span, with line 2 of "M01/T1/M08" starting at 7 and running to 10. A user's setTextCursor updates SelStart, SelLength and CaretLine. After insertPlainText, the widget cursor stays at 2 and the model agrees.